Entries marked immutable or append-only with chattr, or that sit in a folder carrying those flags, cannot be deleted or renamed, even by root. Today the tool either reports them as a generic failure that gets retried, or the preview wrongly claims they would go. They should be skipped at once with a clear reason in the log, and the preview should predict this correctly.

Right now `mayTakeOut(dirFd, st)` looks at write and search rights on the folder, a writable volume and sticky-folder ownership. It never considers file flags, so a preview run counts an immutable file as gone. When a real unlink or trash move fails with EPERM, the failure goes through `failureFor` and is treated as retryable, or in `moveOne` as a failure with no reason. I can't decide this from `st`, because `struct stat` doesn't carry the flags. I have to ask statx for `stx_attributes` on both the entry, without following symlinks, and the folder itself, through AT_EMPTY_PATH. I mask the result with `stx_attributes_mask` so filesystems that don't report these attributes aren't misread. That is why `mayTakeOut` needs the entry's `name`, which means changing its signature and every caller. I'll also add `failureAt`, which checks pinning only when the error is EPERM, so the extra statx is only paid on the failure path.

A test should run as root, since only root can set these flags. It should pin one file with +i, one file with +a and one folder with +a. It then expects those three entries skipped, with the reason "immutable or append-only" in the log, a neighbouring free file removed, and exit code 1. Cleanup must clear the flags, or the temporary tree can't be removed.